The display module keeps its zoom, origin and printer state in a global `Drawing`, so the sheet viewer and the drawing surfaces cannot run with separate state. Each viewer should get its drawing state from whoever creates it, so tests can own and inspect the state they use without a hidden shared global.

Right now this test builds `display::SheetViewer` from just the current chart and the selection. The viewer then reads and writes the module-wide drawing state behind the scenes. The other test files use `using display::Drawing` to look at zoom and origin, and they call `ResetDrawingState()` with no arguments. Once `SheetViewer`, `RecordingSurface`, `PainterSurface` and the view functions all take the drawing state as an explicit argument, this constructor call has to pass one in as well. Otherwise it will not compile, or it will use a different state from the rest of the test.

I am giving every test the same shared accessor instead of a local state object. That way the fixture's viewer, the recording surfaces and the helpers such as `ResetDrawingState` all point at one state, just as the global did before. Here it only takes an include and one extra constructor argument. This test probably does not reset that state in teardown, so I still need to check that it cannot leak into the next test. The existing PDF output at 1920×1080 should stay exactly as it is.